In the table settings dialog, clearing the first field of the IP address isn't corrected the way a 0 there is. Also, pressing Enter while a field is still being typed in skips that field's corrections. The first field should never end up empty or 0. If Enter comes mid-edit, the corrected address should be shown before OK takes anything.

Today OnIpFieldChanged corrects field 0 only when the value is exactly 0, 127 or above 223. An emptied field arrives as -1, and the comment says the checks at OK deal with a blank control, so -1 slips through uncorrected. Meanwhile OnBnClickedOk reads the control straight away. Enter pressed while a field still has focus never ends that field's edit, so neither its range clamp nor the fieldChanged correction runs. I'll change the test to value <= 0 so an emptied head field becomes 1 like a 0 does. The message still embeds the value, so -1 will show up in it. At the start of OnBnClickedOk I'll have the control finish every pending field edit. If that changes what is displayed, I return and leave the dialog open so the user sees the correction.

Blanking all four fields still has to end up as 1.0.0.0. A control cleared programmatically, with no field edit, probably still reaches OK's no-IP check. Tests should cover an emptied head field with Tab and with Enter, a 0 with Enter, and all four blanked. The existing "blanked by hand" rows no longer hold and have to go.